The SDK still turns LiDAR push messages into JSON text and hands them to a push-information callback. Forward and Omni devices each carry a push port for this, and Forward units report on the detection port. This reporting is being retired. A push message should now be treated like any other incoming request: logged, and not converted or forwarded. The per-device push-port configuration and the callback registration should go too, so no dead path is left to maintain.

Today `DeviceCommandHandler::Handle` logs acks and requests. For a request whose `cmd_id` is `kCommandIdPushMessage`, it also calls `IsPushPort`. That check accepts the device's `ports_.push_msg_local`, or, under `mutex_`, the host push port stored in the handle's entry in `custom_lidar_cfgs_`. If the port matches, `build_info_json` builds the text and `GeneralCommandHandler::PushLidarInfo` passes it to the registered callback. Once the feature goes, none of this has a purpose. I will delete the push branch and `IsPushPort`, and drop the `info_key_table.h` include, since `build_info_json` was its only use here. I will keep the `uint16_t` parameter unnamed rather than change the signature, because callers and the handler interface probably still pass the local port.

The rest follows. `GeneralCommandHandler` loses `LidarPushInfoCallback`, its setter, `PushLidarInfo` and the two stored members. The device port set loses its push field, so the Omni and Forward constructors pass only type, command port and log port. I need to check the header declaration of `IsPushPort`, any public API wrapper around the setter, and whether `custom_lidar_cfgs_` or `build_info_json` still has other users. A test should pin down three things. A push-message request on any port produces only the request log and no callback. Acks are still logged. Other requests go through unchanged.